The windowed presenter shows only the graphics screen. When a program runs in text mode, the window stays hidden, so text output and the cursor never appear in it. The window should also show the text screen, drawn as pixels in the PC's sixteen text colours and scaled like graphics. Opening graphics should take the window over, and closing graphics should give it back to the text screen instead of hiding it. Repainting on expose and mouse coordinates need to work for the text screen as well, so that text-mode programs can be used in the window.

Today `open_graphics` sizes, creates and shows the window straight from `graphics_screen`. It computes the integer `factor` from the usable display bounds, makes or resizes the window, rebuilds the streaming texture when the size changes, then always shows, raises and hides the cursor. `present` turns `graphics_screen.pixels` into ARGB through `shown_colour` and copies it to the texture. `close_graphics` hides the window. Nothing here handles the text screen, so a text-mode program gets no visible output in the window.

The core already has a text rasterizer, `rasterize_text`. It draws a `TextScreen` and `TextCursor` into a byte buffer of colour indices sized `TEXT_RASTER_WIDTH` by `TEXT_RASTER_HEIGHT`. I want to feed that into the same texture path. I'll split the body of `open_graphics` into an `open_window(picture_width, picture_height)` that does the sizing and texture work for any picture size, and have `open_graphics` call it with the graphics dimensions. I'll also move the palette lookup and texture upload out of `present` into a `show_pixels(pixels, count, row_length)` helper. Then graphics and text share one upload routine, and I don't need a second window or renderer. I'm not giving text its own window because one window that switches content matches how the machine behaves: text and graphics share the display.

`open_window` will now be called on every text refresh, so it must be cheap to call again. It should resize the window only when the picture size actually changes. It should show, raise and hide the cursor only when the window is not yet shown. Otherwise every keystroke would raise the window and could cause flicker. Palette choice depends on the mode. In graphics I keep `shown_colour`. Without graphics open I use `PC_COLOURS[c & 15]`, since the rasterizer only emits the sixteen text colours.

The handover between the two modes is the tricky part. `present_text` does nothing while `graphics_screen.open` is set, so graphics keeps priority. Otherwise it rasterizes, opens the window at text size, marks `text_active`, and uploads. `close_graphics` must not hide the window while text is active, because the text screen owns it again. `end_text` clears `text_active` first and then calls `close_graphics`, which does hide. `present` now also requires `graphics_screen.open`. If the texture's size no longer matches the graphics screen, because text resized it, `present` calls `open_graphics` first. On `SDL_WINDOWEVENT_EXPOSED` the window repaints whichever screen owns it: graphics through `present`, text by re-uploading the cached `text_pixels`.

Mouse mapping needs one adjustment. Window coordinates are scaled into picture pixels. For text, the mouse driver treats each cell as 8 by 8 dots, while the raster cell is probably 16 pixels tall. So when graphics is not open I halve `y`. That assumption about the cell height should be checked against the rasterizer's constants before I rely on it.

Other code still needs a look. The `Presenter` base class must declare `present_text` and `end_text` as virtual, and the core must call them at the right moments; I still need to confirm both. Tests should cover four things. A text refresh shows the window at the text raster size using the sixteen-colour palette. Opening graphics resizes to the graphics size and suppresses text refreshes. Closing graphics while text is active leaves the window visible. After `end_text`, the window hides. A mouse position in text mode should also come out with halved vertical coordinates.